Every place that needs the set of all tool kinds spells the seven `ToolType` values out by hand, in code, tests and Python bindings. Adding or renaming a kind means editing each copy, and a missed copy silently drops that tool. All of them should follow one shared definition.

In this file, `kAll` is a hand-written vector of the seven `ToolType` enumerators, from `TOOL_BIAS` to `TOOL_ROI`. The same list appears in `validate_spec`'s `all_tool_types()`, in two test fixtures and in the pybind `ToolType` registration. The enum itself also assigns numbers by hand. Nothing ties these copies together. The header is gaining an X-macro, `VANTREL_TOOL_KINDS`, which generates the enumerators and a constexpr array `kToolTypes` in value order. So here I only need to build `kAll` from `std::begin`/`std::end` of that array.

I keep `kAll` a `std::vector` rather than switching callers to the raw array, because the code below presumably passes it where a vector is expected. That still needs a look. I need `<iterator>` for `std::begin`/`std::end`, or at least to confirm it comes in transitively. A test should check that `kAll` has every enumerator exactly once, in ascending numeric order, so the order stays the same as before.